The link tour links the task to the appointment unconditionally. If the task already holds a link to that appointment, because the tour dropped one on the floating link window earlier, the tour asks the editors for a second, duplicate link. That probably makes the step fail, or leaves the printed lists showing the link twice. The tour should notice the existing link, say so in its output, and still report success.

Today RunLinkTour prints "the task … with the appointment …" and calls e.addLinkToItem(task, appointment, kAppointment). It folds the result into `made` by requiring a return of exactly 1. Nothing checks the store first. When an earlier step of the session has already linked the task to the appointment, probably through the drop on the floating link window, a second add probably fails, or it duplicates the link. Either way `made` is wrong or the listings are noisy. The check belongs in the tour, not in the editors' export, because only the tour knows that a drop may already have happened. I can read the task's links through SortedLinksOf from links/LinkList.h. I compare each ListedLink's record.target with the appointment, in a small helper that sits next to PrintLinks in the anonymous namespace.

The output line has to work both ways. I print the heading without its newline. If the link exists, I finish the line with ": linked already, by the drop on the floating link window" and leave `made` as it is. Otherwise I end the line and add the link as before. The appointment-to-contact link and the web link keep their current handling. In the tests, the existing tour test pulls the appointment and contact ids from the heading line with a regex, and that still matches. A test should also pin the "linked already" line when a drop came first, and check that the task's list then holds the appointment exactly once.